When many users join the room at once, everyone already there gets one paced presence notice per newcomer. That takes seconds to drain, and a chat line an existing user sends meanwhile waits behind all of them, both on its way back to the sender and on its way to the others. Chat should pass presence notices that are still waiting. The notices must keep their order, and a newcomer's greeting must not be passed. The load tool also needs a way to measure an existing user's chat delay during such a join storm, so the gain can be seen in numbers.

Today the paced connection keeps a single queue per peer. Every message goes to the back of it and is written one at a time with a minimum gap. In the registry, OnClientEntered sends each existing user one UserPresent for the newcomer. A storm of N joins therefore puts N entries in front of anything else that user receives. A chat line relayed to the room lands after all of them, so the talker sees their own line only once the whole storm has been announced. The delay comes from the order of the queue, not from the pacing.

I want the pacing to stay as it is and only change what gets written next. So I give the connection two lanes: one for messages that must go in turn, and one for presence notices. WriteNext takes from the in-turn lane whenever it has something and falls back to the presence lane otherwise. Each lane stays FIFO, so the notices keep their order relative to each other. Enqueue takes a lane argument, and PendingMessages, Discard and the check for rescheduling the gap timer have to count or clear both lanes. The byte limit in Enqueue already works on the total, so it covers both lanes without change. I considered priority by message type inside one queue, but a lane chosen by the caller is simpler, and the registry is the part that knows what a message means.

In the registry, SendToClient and BroadcastToAll take the lane. The newcomer's own greeting (name, address, who is here) stays in turn, so nothing can pass it and a client never sees chat before it knows the room. The notice of the newcomer sent to the others goes on the presence lane, and so does the UserGone broadcast in OnClientLeft. The NameChanged broadcast after a chat line needs thought. The rename must follow the notices for its own user rather than overtake a UserPresent the client has not processed yet, so I probably want it on the presence lane too. That is also the order the test expects, with the rename last.

To measure the effect, the load tool gets a storm mode, enabled with --storm, with --joins setting the number of newcomers (default 500). It starts a server with enough max connections, joins two users and counts the UserPresent entries the first one has seen. It then opens all the joins at once. The talker sends a marked line each second until every join has been announced to it, and the run stops once both users have the last line, or after 120 seconds. The report gives first, median and max delay for the line coming back to the sender and for the other user receiving it, plus how long the storm took to be announced. The option parser treats --storm like --abuse as a flag without a value, and the file limit is raised to the join count plus a margin.

Edge cases: if nothing comes back, the summary says so rather than indexing an empty vector. If the storm is never fully announced within the limit, the announce time prints as negative. The first value is kept before sorting, because the first line is the one sent right into the storm.

The registry test should pin three things down for a storm of around 150 raw peers plus a late WireClient. The talker's chat line reaches it before the last presence entry. With that line taken out, everything else the talker hears is its greeting, then the entries in join order, then the rename. The latecomer's stream is exactly its full greeting, then the chat line, then the rename. Both streams should be read as concatenated text, because a slow reader can find two messages in one read.